Text going to a Windows-1251 field is converted silently. Any character without a code, and any byte that is not valid UTF-8, becomes '?', and nobody is told. Callers need to know which characters would be lost, so they can refuse the text and name the offending characters.

Utf8ToCp1251 walks the text with NextCodePoint and Encode1251. Anything it cannot map becomes '?', so the caller never learns that data was lost. I am adding a companion that makes the same walk but collects the characters instead of replacing them. It gives a u32string so it can name characters beyond 16 bits, such as an emoji. I could compare a round trip through Cp1251ToUtf8 against the input, but that only says whether something was lost, not what. Collecting code points lets a dialog list the offenders. Each character is listed once, in the order it first appears. A byte that is not valid UTF-8 becomes U+FFFD and advances the walk by one byte, and since each character is listed once, several bad bytes give a single U+FFFD.

The test should pin several cases. Text made of Cyrillic, the dash, № and € gives an empty result. Ω gives Ω. Repeated Ω, ½ and α each appear once, in first-appearance order. A four-byte character is reported whole, and two stray bytes give one U+FFFD. Empty input gives an empty result. The test should also check the documented promise: the result is empty exactly when the round trip returns the input unchanged.